The status bar spinner looks like it turns the wrong way. Its fading trail sits ahead of the brightest spoke instead of behind it, so it does not read as spinning. It should match the activity indicator: the brightest spoke leads and the dimmer spokes trail behind it as it turns.

In `StatusBar::drawRect` each spoke `i` is drawn at angle `(i + spinnerStep_) * kPi/6 - kPi/2`. Its alpha falls as `i` grows, so `i == 0` is the brightest spoke. As `spinnerStep_` increases, the whole pattern moves toward larger angles. But the dimmer spokes also sit at larger angles than the brightest one, so the tail points in the direction of travel. That is why the spin looks backwards.

I will change the angle to `(spinnerStep_ - i)`. The head still advances as the step grows, and each dimmer spoke now lags one position further behind. I could instead reverse the alpha ramp or count `spinnerStep_` down. Negating `i` keeps the step counter and the fade formula as they are, and it matches the formula the activity indicator now uses, so both spinners draw the same way. Negative angles are harmless because cos and sin are periodic.

A test should check that after one step, the spoke angle the brightest spoke just left is now held by the second-brightest spoke (`i == 1`).